When an archive's first data chunk is damaged and fails to decode before any file is written, extraction reports corruption but also leaves out the folders and empty files that belong to the archive. A run should still leave those in place and report the corruption, with nothing partial left for the damaged chunk's files. That makes a failed run's result predictable.

Right now the first pass, createFoldersAndEmptyFiles, runs from the sink while the first chunks decode, and firstPassDone records whether it ran. After the workers finish and writer.discardUnfinished(), the code returns the run failure first. Only when there was no failure, and no chunk was decoded at all, does it call firstPass() as a fallback. So if chunk 0 fails before the sink starts, the first pass never runs, and the folder and empty file are missing. I want the first pass to always come first in what a run leaves behind. If it has not run yet, I run it after discardUnfinished, then surface its status ahead of run.failed(). Because its failure should win even when it ran meanwhile in the sink, I keep its result in a firstPassStatus variable and do not rely only on the return value.

The test corrupts a byte inside chunk 0 (offset 128 + 64, past the header, where big.bin's data starts) and expects corrupt_archive. It also expects A/folder to be a directory and A/empty to exist. There should be no big.bin, no big.bin.zebtmp leftover, and no small.txt.